Some dialogs have a fixed size that is narrower than their window title, so the title gets cut off in the title bar. Every dialog should be wide enough to show its whole title. This includes the info form, the wizard and all the dialogs built on the common base dialog.

There is a helper in ui/titulek.h, ZajistiSirkuTitulku, that widens a widget enough for its title. In TInfoForm and TPruvodceForm I can call it right after the layout is built and the size constraint is set to SetFixedSize, which is at the end of TInfoForm's constructor. The base TZakladniDialog is harder. Its constructor runs before the subclass builds its layout, so calling the helper there would measure an empty dialog. Adding the call to every subclass constructor would be repetitive, and new subclasses would easily miss it.

So I override setVisible in TZakladniDialog. On the first show I call ZajistiSirkuTitulku once, guarded by a new sirkaTitulku_ flag, and then hand off to QDialog::setVisible. Running it before the base call means the size is corrected before the window appears. The flag keeps it from running on later shows, and hiding never triggers it. I declare the override next to reject() in the header. A test should check that a subclassed dialog with a long title is at least as wide as its title on first show, and that a second show does not change that width.